Reading the calculator display's input and result lines as sets, and deciding when the result counts as a set, only happens inside the desktop class window and needs Qt. Other front ends, such as the session that writes prime-form steps, need the same reading without Qt.

Today LerConjuntoDoVisor lives in the class window code. It takes a std::string, splits it with QString, and converts each part with toInt. TJanelaClasse::Acompanhar then does the rest by hand: it reads X from the entry, takes the last word of the expression, and skips Y when that word is ST, SI or XS. A front end that has no Qt cannot reuse any of this. I want the parser, and the whole "which sets does the display show" decision, moved into the classes library as plain C++ over string_view. The window and TSessao can then both call the same function, and TSessao::EscreverPassos can build the prime-form steps from the notes as entered.

The split has to skip empty runs the way SkipEmptyParts did. from_chars must consume the whole token, because toInt failed on trailing characters too. A bracketed last token ends the set only once notes have been read, and I check that it is at least two characters long. Tests should cover " 0 3 7 (3-11)", lines without a leading blank, values of 12 and -1, repeated notes that are kept, and an expression ending in ST, SI or XS, which must leave Y empty while X is still read.